The hint window and the final-mark window each carry their own copy of the spoken-comment behaviour. That copy covers the hidden "Ещё раз" speaker button, the sound-end notification that reveals it, the replay on click, and stopping the comment when the window is dismissed. The two copies are nearly line for line the same and differ only in the button position and which comment they play. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. I want the behaviour to live in one place. Both windows should look and act exactly as they do now.

Right now THintForm derives from QDialog and builds its own SpeakerBitBtn in the constructor. It sets geometry at (305, 25), size 46, the Arial 9 bold font, the speaker glyph, text under the icon, tab focus and a grey palette. The button starts hidden and its clicked signal goes to SpeakerBitBtnClick. FormCreate sets the caption "Ещё раз". PlayCaseComment plays m_showing.comment through m_sound with an EndNotice built from SoundEndNotice(this, kSoundEndEvent). The overridden event() catches kSoundEndEvent and calls SndEndMessage, which shows the button if m_commentsOn. The click handler hides the button and replays the comment with the repeat flag set. HintBitBtn0Click stops the sound when comments are on. TMarkForm has the same pieces: the button at (217, 25), the same event override, the same SndEndMessage and click handler, and the same guarded Stop. The only real differences are the button position and the comment source, m_showing.comment versus m_look.comment.

So I'll pull this into a base class, TCommentForm, that derives from QDialog. It takes the SoundService and the end-event type, and it owns SpeakerBitBtn, m_commentsOn and the sound reference. It provides a way to create the button at a given point, PlayCaseComment(comment), StopComment(), and the event handling. Both forms then derive from it. THintForm's constructor becomes TCommentForm(sound, kSoundEndEvent, parent), followed by CreateSpeakerBitBtn(QPoint(305, 25)). FormShow calls PlayCaseComment(m_showing.comment), and the close handler calls StopComment(). TMarkForm uses 217, 25 for the button and passes m_look.comment. It sets m_commentsOn from its constructor argument in the body, because the base now owns that member.

The replay needs to know which comment to repeat. The click handler lives in the base, so the base should remember the last comment passed to PlayCaseComment and replay that one. A virtual hook on each form would also work, but that is more ceremony for no gain. The base should also set the "Ещё раз" caption itself, so both FormCreate bodies drop that line. Keeping the window flags (Dialog, CustomizeWindowHint, WindowTitleHint) in the base constructor keeps the frame unchanged.

There are some edge cases. With comments off, nothing must play, the button must never appear, and stopping must not touch the sound service, just as the old guards did. Each form still passes its own kSoundEndEvent, so the event type stays per-form. I also need to be sure the end notice can't fire into a half-built object. The button has to exist before any sound plays, and in both forms the constructor creates it before FormCreate or FormShow can run. FormShow still hides SpeakerBitBtn after starting playback. That hide reaches the inherited member now, so it keeps working.

Beyond these two files, the headers lose the QToolButton forward declaration, the event override, SpeakerBitBtnClick, SndEndMessage, EndNotice, m_sound and m_commentsOn. The QDialog, QEvent and SoundService includes give way to the new base header, and the .cpp files drop the SoundEndNotice and QCoreApplication includes. The new TCommentForm files have to be added to the build. Tests or other code that reach SpeakerBitBtn by member or object name should keep working if the base keeps that object name, but I still need to check any code that touches m_commentsOn on THintForm.

A test should pin down a few things for both forms. The speaker button starts hidden with the "Ещё раз" caption. After the end event it shows only when comments are on. Clicking it hides the button and replays the same comment with the repeat flag. Closing stops the sound only when comments are on. And each button sits at its original position.